Several source files no longer match the project's formatter settings. Lines run past the column limit, and other lines are wrapped or joined differently from what the formatter produces. In the forwarding Device3D wrapper, several one-line overrides are too long. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real changes get lost in that churn. The sources should be brought in line with the formatter, with no change in behaviour.

This wrapper class forwards most Device3D calls to mInner, mostly as single-line bodies. Most of those fit within the column limit. A few do not: EnumTextureFormats, SetRenderTarget and LockRenderTarget are written as inline one-liners that run too long, and the DrawPrimitive signature is one overlong line. The formatter breaks these up. The too-long one-liners become brace-on-its-own-line bodies, and the DrawPrimitive parameter list wraps with flags aligned under the opening parenthesis. Short forwards such as GetCaps, GetRenderTarget, UnlockRenderTarget and SetViewport already fit, so they stay on one line. I take the formatter's output as it is rather than hand-wrapping these lines my own way. Hand layout would just be undone on the next format run, and the point is a tree that is stable under the tool.

The same pass covers the other files. Template declarations move onto the function line, short helpers like Contains fold into one line, long expressions and argument lists wrap differently, and column-aligned initializer tables in tests get re-padded. All of this is whitespace only. I must not touch any token, so every forward in this wrapper still calls the same mInner method with the same arguments, in the same order. To check the change, the project should build as before and the existing tests (including the Device3D rendering test) should give the same results. Running the formatter again should then produce nothing new.